In DecryptionRun::writeData, the conditional that picks the reply to the "already exists. Overwrite?" question is wrapped differently from how the project's formatter now lays it out. The statement should be brought into the standard layout so formatting checks stay quiet and later diffs show only real edits.

When the commit of an output file returns CommitResult::Exists, writeData asks the same overwrite question as for a file that was present from the start. The reply is Reply::Yes when overwriteAll_ is set. Otherwise it comes from ui_.message with Topic::Overwrite, Box::Confirmation, name_ plus " already exists. Overwrite?", and Buttons::YesNoCancelAll. The ternary currently starts on its own continuation lines under the assignment. The formatter probably wants the condition and the Reply::Yes branch kept on the assignment line, with the colon branch and its arguments aligned beneath, so I am rewrapping it that way.

This is a whitespace-only change. The message text, including its double space, stays as it is. So do the handling of Reply::All, which sets overwriteAll_, and of Cancel or No, which calls file_.discard(). I am not touching the logic, so no new test is needed, and existing overwrite-prompt tests should pass unchanged. A header elsewhere gains an include of vector, and that is unrelated to this statement.